The card panel's view model has become a grab-bag. It holds the label picker's open state, filter and list directly. It also carries its own conflict and review actions ("use mine", discard), which duplicate what the board's review strip does. As a result, a filter keystroke notifies the whole panel, and the two places can drift apart. Wanted: the label picker as its own object with precise change notifications, and one shared set of review actions used by both the board strip and the panel.

Right now CardPanelViewModel exposes labelPickerOpen, labelFilter and pickerLabels itself, all notifying through panelChanged. Every filter keystroke therefore makes QML re-read every panel property: title drafts, comment drafts, confirmingDelete and the rest. I'm pulling the picker into a CardLabelPicker owned by the panel and exposed as a CONSTANT labelPicker property. It gets its own openChanged, filterChanged and labelsChanged signals, and labelsChanged fires only when the visible list really differs. The view-model test should pin that: typing "zzz" then "zz" emits two filter changes, one list change, and nothing on open state or panelChanged. Closing the picker must still clear the filter, and the UI test for presses outside the picker switches to the new accessors.

The review side follows the same idea. Instead of the panel having useMine and discardChange of its own, CardPanelDeps gets a ReviewActions pointer that the board's owner passes in. Only when the pointer is null does the panel make its own, so isolated panel tests keep working. In this day-long user test I switch the picker assertions to labelPicker()->isOpen(). Before pressing "Use mine" I also check that the board has a review object and that the card panel's is the very same pointer. That guards against the wiring quietly falling back to a second, separate instance.